y7sim prints CSV rows for every step it simulates. With a long run, for example many thousands of steps, the output becomes huge when I only need a sample of it. I want a command-line option, `--every N`, that prints the rows of every Nth step only. A step that fails should still always print, so errors are never hidden. N must be a whole number of at least 1, and a bad value should be rejected with a clear message. The usage text should document the option.

Today parse_options knows -p, -n, -s and -x plus the long options --values, --realtime, --sg2, --help and --version. Nothing limits how many step rows reach standard output. I want to add a long option, "every", that takes a required argument, has the short code 'e', and stores its value in Options. Options therefore needs a new every field, probably defaulting to 1 so that current behaviour stays the same. The usage string gets the option in its synopsis line and a one-line description that mentions failing steps are still printed.

For validation I'll reuse whole_number with a minimum of 1, the way the other numeric arguments probably do. That gives 0, negative numbers and non-numbers the same treatment as elsewhere, without a hand-written parse. On failure I'll set error to "bad step interval (want a whole number from 1): " followed by the argument, and return an empty optional, matching the existing error style.

Parsing is only half the job. The step loop that writes rows has to skip a step unless its index is a multiple of every, or the step failed. I still need to check how steps are numbered there, from 0 or from 1, so that "every Nth" lands on the intended steps. The header row must always print. I also need to decide whether --sg2 recording stays unaffected; it probably should, because the option is about printed rows. Tests should cover rejection of 0 and of text, that the default is 1, which rows appear for a small N and step count, and that a failing step's row appears even off the interval.